In the printf-style formatter, the word "spec" means two different things. It names the parsed view of one conversion (flags, width, precision, length, conversion letter), templated on the character type. It also names the small fixed-size buffer holding the printf text rebuilt for the C library. Readers keep mixing up the two, especially where the C-formatting helpers take a parameter called `spec`. Each concept should get a distinct, descriptive name so the parse-then-delegate flow reads plainly. Output must not change, and no caller outside this file should need editing.

Right now the anonymous namespace holds a template `Spec<C>`. It stores the flags string (any of "-+ #0"), a width and a precision that both default to -1, a `Length` enumerator, and the conversion letter. `Run` fills it while scanning the format string. `Pad` and `FormatNumber` read it. There is also a struct `CSpec`, which is only a 48-byte char array holding a conversion string rebuilt for snprintf. `NumberSpec` returns one. Both `CFormat` overloads take an argument named `spec`: one takes a `CSpec` and the other a raw `const char*`. In `FormatNumber` and the nearby code, you have to look at the type to tell which "spec" you are holding.

The real problem is that two unrelated things share one stem. One is the parsed form of a conversion. The other is a text pattern handed to the C library. I'll rename the parsed one to `Conversion`, since that is what it models: a single % conversion together with its modifiers. I'll rename the buffer to `CPattern`, because it only carries a pattern string for snprintf. The `CFormat` parameters become `pattern` to match. One option is to keep the parsed struct as `Spec` and rename only the buffer. That would leave `NumberSpec` and `Spec` still looking alike, so renaming both breaks the link completely.

I'll leave `NumberSpec` itself alone, along with the local variable names `sp` and `ns`. They are short and local, and renaming them would spread the change over every line of `Run` for little gain. The function name is a little off next to `CPattern`, but it still says what it builds. The buffer sizes and the `end` bound inside `NumberSpec` stay as they are. This is purely a type and parameter rename.

Edge cases are few because nothing runs differently. The things to check are places that spell the type explicitly. `Run` declares `Conversion<C> sp`. The two fallback paths in `Run` build a `Conversion<char> ns` to pass to `FormatNumber`: one for the generic/string conversion of numeric arguments and one for ordinary numeric conversions. Both need the new name, and so do the `Pad` and `FormatNumber` signatures. Both `CFormat` overloads have to keep resolving the same way. The `const char*` overload copies its input into a `CPattern` with "%s" and then forwards, and the `CPattern` overload is still the better match for that forwarded call. Everything here sits in an anonymous namespace, so nothing outside the file should name these types. I'll still grep the project for `Spec<` and `CSpec` to confirm before calling it done.

Other files probably need no change. If a header or test happens to refer to these names, which seems unlikely for internal-linkage types, it would fail to compile, and that makes it easy to catch.

On testing, the existing formatter tests should pass unchanged. That is the main assurance, because this refactor has to be behaviour-neutral. A test worth having, if one does not already exist, would check a few representative conversions in both narrow and wide form: padded and left-aligned integers, precision on floats, a `*` width, and an output longer than the 128-byte stack buffer in `CFormat` so the heap fallback path runs. Those pin down the code that passes through the renamed types.